Cancelling a contingent order while a trigger check holds it gives the wrong answer. Today a claimed order that has not sent its exit looks fired, so a cancel from another thread returns False even though the order may still be released and stay armed. A cancel that runs nested inside the check, such as from a signal handler while an earlier exit is being sent, can race the check into sending an exit for an order the user just cancelled. A cancel on another thread should wait for the check to settle. A nested cancel should win as long as the exit has not gone out. Separately, when a fired order's exit is amended, the store should follow it to the new exit and remaining size.

Right now a trigger check calls claim, which sets order.triggered under the shard lock. release clears it, and mark_triggered records the child. Nothing else marks the window between them, so a claimed order looks the same as a fired one. A cancel that arrives in that window is treated as a fired order and returns False. That is also what the Python docstring for cancel_contingent promises. If the check then releases the order, for example because the exit failed its checks, the user is left with an armed order they tried to cancel. Worse, the check runs code while it sends an exit, and a signal handler can call cancel on the same thread. Waiting there would deadlock, and refusing would be wrong.

My plan is a two-phase cancel in the store. begin_cancel takes a pending order by setting a canceling flag under the shard lock. The order stays listed pending so the journal row can be written outside the lock, and end_cancel then drops the order and its link, or restores it if the write failed. claim refuses canceling orders, and it checks again after it locks both shards. To tell a nested cancel from a foreign one, I record the claimer's thread id at claim time. The result says whether a claim or a competing cancel belongs to the caller (by_caller). A foreign claim means waiting. So I add a change counter guarded by a mutex and condition variable. remove, cancel, release and mark_triggered bump it. wait_change blocks for a bounded time so a stuck check cannot hang a caller forever. I prefer this to holding the shard lock across the journal write, which would stall every trigger check on that shard behind disk I/O.

There must be a point of no return, and committed marks it. The engine's name_child callback runs after the exit passes its checks and before it is sent. There it calls commit_claim, and from then on no cancel takes the order. If a cancel already took it, commit_claim returns false and the callback fails the placement, so no exit is sent for a cancelled order. The loop over armed orders also checks holds_claim before each one, because a nested cancel during an earlier order's send may have taken a later one. release and mark_triggered clear claimer and committed so a later claim starts clean.

Separately, I add exit_replaced for amended exits. It moves a fired order from old_child to new_child with the reduced size, and it returns false without touching anything when the order is not fired with that exit. The engine side, which finds the exit's owner through the exit sales names and the database, still needs a look to be sure it uses this consistently.

Tests should pin these cases down. A cancel from another thread during a check waits, then returns False once the exit is recorded, or succeeds once the claim is released. A nested cancel before the commit makes the check skip the order and send no exit. After the commit, the cancel sees the order as fired. A second concurrent cancel is reported Busy. A failed journal write leaves the order pending and claimable. exit_replaced with a stale child is refused.